The serial port probe in the settings dialog behaves badly off Windows. It tries COM1 to COM40, which mean nothing there, and then opens every /dev/ttyUSB* and /dev/ttyACM* in turn. It also closes the modem's port if an earlier run left it open. Opening each line is intrusive. The numbered ttyUSB names can change when adapters are replugged, so a saved name may point at the wrong device later. Off Windows, the probe should list the machine's serial lines without opening any of them. USB adapters should appear by a stable name with a readable description. Windows should keep its current behaviour.

Today `SettingsDialog::DefaultProbeNames` is a static function that returns "COM1" to "COM40" and, on Linux, the paths found by `usbSerialDevices`. That helper walks /dev for ttyUSB and ttyACM entries with all-digit suffixes and sorts them by prefix and number. The dialog then works on those names: it closes the modem's port, tries to open each name, lists the ones that opened, and puts the stored modem port back. The existing test pins this down. It expects `port.IsOpen()` to be false after probing, and it feeds pseudo-terminals plus a nonexistent path to show that only openable names get listed.

That approach suits Windows, where a COM port only shows that it exists when it is opened. It suits Linux poorly. COM names there are noise. Opening every adapter can disturb devices that belong to someone else. A ttyUSB number says nothing about which adapter it is and may not survive a replug. And as a side effect, the user loses a modem port they had open.

So I am replacing the list of names with a listing of lines. `Probe` becomes a function that returns `ProbedPort` entries, each carrying a name and a description. Those entries come from a new serial_probe header under modem. `DefaultProbe` stops being static because the Windows branch needs `serialPort_` and `settings_`. On Windows the branch keeps the old behaviour: close the port, try COM1 to COM40, skip failures silently, record the ones that opened. `kProbedComPorts` moves under `_WIN32` since nothing else uses it. Elsewhere the default probe reads sysfs. It names USB adapters by their stable by-id path, names on-board UARTs COMn, and opens nothing.

One alternative would keep the open-and-test loop and only swap in by-id paths. That still touches every device and still closes the user's port, so it fixes naming but not intrusiveness. Another would keep the name list and merely avoid opening ports. That would list whatever names it guessed, real or not. Listing what the system reports avoids both problems, and the description gives the user something to recognise an adapter by. The dialog should show each description as the item's tooltip. An empty description, as for a plain "COM1", simply leaves the tooltip empty.

Several things must hold regardless of platform. The wait cursor must appear during the probe and be gone afterwards. The combo box must stay unselected after probing. The stored `settings_.modemPort` must not change until OK is pressed. No message may reach the sink. `SetProbe` replaces `SetProbeNames` so tests can inject a listing. With the probe no longer opening anything on this path, I still need to check the dialog's probe slot: the close-and-reopen logic should live only inside the Windows branch of `DefaultProbe`, not around the call.

The main test should inject a by-id path with a description and a bare "COM1". It should check that the port opened on a pseudo-terminal is still open afterwards, that both names are listed in order, that the first item's tooltip is the description, that the cursor was a wait cursor during the call, and that choosing the first item and pressing OK stores the by-id path byte for byte. The real-machine test can no longer compare against a fixed list of tried names, so it only checks that the probe finishes, leaves nothing selected, and leaves the settings at their defaults. The COM1-to-COM40 ordering test goes away, since that list no longer exists outside Windows.